The server tests assume the store is always a SQLite file named quilo.db in the test directory. They open it by path and poke it with raw sqlite3 calls. Store can now be backed by either a SQLite file or a PostgreSQL database, so these tests cannot exercise the PostgreSQL path at all, and the raw sqlite3 handling breaks as soon as the store lives anywhere else. The server suite should run against whichever backend the test environment selects. Cases that only make sense on SQLite should skip cleanly on PostgreSQL rather than fail.

Today the ServerTest fixture builds its Store from the path dir_ / "quilo.db". AFullDiskIsARefusalNotAnUnreachableServer opens that same file with sqlite3_open and installs a SQLite trigger that raises "database or disk is full" on insert into records. Both steps fix the backend to SQLite. Store's constructor now takes a location that is either a file path or a "postgresql://" URL, so the fixture has to get that location from somewhere that knows which backend the run uses.

The hardening tests now use TestDatabase(dir_) to produce the location and keep it in a member. TestOnPostgres() says which backend is active, and TestSql runs raw SQL against the location. I'll do the same here: keep the location in a std::string store_db_ and build the Store from it. I'm not sure whether the QuiloServer started with opt.dataDir finds the same database on PostgreSQL. That still needs a look against how ServerOptions picks its database. The hardening fixture passes "--db" explicitly, so the server fixture probably needs an equivalent.

The disk-full test still has value on PostgreSQL because the server must treat a storage-full error as a refusal there too. So I won't skip it. I'll install a backend-specific trigger instead. On PostgreSQL that is a plpgsql function raising SQLSTATE 53100 (disk_full), attached as a BEFORE INSERT row trigger on records. On SQLite it stays the existing RAISE(ABORT) trigger. Whether the server maps 53100 to the same refusal as SQLite's full error depends on how the database layer classifies errors, and that is worth confirming.

AFailedCommitKeepsTheFileItWouldHaveReplaced arranges its failing commit with SQLite triggers through a local sql helper. Porting that to PostgreSQL means reproducing a commit-time failure, not an insert-time one, which is harder. For now it skips under TestOnPostgres() with a stated reason. After the change, the disk-full test should pass on both backends. The skipped test should report a skip, not a failure. The rest of the suite should behave the same whichever backend TestDatabase picks.